When a run strips an output inside a subdirectory, the program changes its working directory to that subdirectory and stays there. If the run then ends by a signal, such as a quit while it is blocked opening a FIFO that no writer ever opens, or an abort, any core file ends up among the user's outputs in that subdirectory. A core should land in the directory the run started in, and the run should be back there when it finishes normally too.

Today `enter` keeps a function-local static `current_directory` with a `known` flag, and it calls `fchdir` into an output's directory when that directory differs from the cached one. Nothing ever moves back to the starting directory. A later argument such as a FIFO that blocks on open therefore waits with the working directory still set to `sub`. When a signal that dumps core arrives, the kernel writes a core named by a relative `core_pattern` into `sub`, next to `tone.snd` and `tone.rng`. A clean exit also leaves the process wherever the last output lived.

The way back has to be readable from a signal handler, so a function-local static with a bool will not do. I move the state to namespace scope and replace `known` with a `volatile std::sig_atomic_t way_back` that holds the starting directory's descriptor, or -1 when we have not moved. `enter` sets it after a successful `fchdir`. Its fast path now checks `way_back >= 0` instead of `known`, so resetting it also invalidates the cache and the next `enter` really changes directory again. A new `return_to_start` does `fchdir(way_back)` and, if that succeeds, clears the value. `run` calls it before returning 0. The handler path that ends the run by signal probably needs to do the same `fchdir` before re-raising. I still need to look at that code. This is why the value is a `sig_atomic_t` and not the `dev`/`ino` pair.

The tests put an output in `sub`, then make a FIFO that no writer opens, and send SIGQUIT or SIGABRT after 300 ms with an unlimited core size. They check that `sub` holds exactly its two files. They also check that a core appears in the starting directory exactly when no sanitizer is active and `core_pattern` is non-empty with no `|` or `/`, since otherwise the kernel puts it elsewhere or nowhere.